The in-memory record manager and the test table/database helpers in the test support code do not follow the project's formatting conventions. Some lines are too long, some one-line function bodies are inconsistent, and the record manager uses std::distance without including its header. I want these files to conform to the formatter and to build without relying on transitive includes.

The record manager's GetApproxRecNo calls std::distance, but the file includes only its own header and <cstring>. It probably compiles today because some other header pulls in <iterator> by chance, and that can break on another standard library. I will include <iterator> directly rather than count on it being included elsewhere. The other problems are layout only. The Prior branch of GetRecord has a ternary assignment that runs past the line limit, so it needs wrapping after the equals sign. Commit is written as a one-line body, which the style probably does not allow, so it needs its own lines.

The same cleanup applies to the sibling helper file. GetRecordNoLimit gets expanded, the TestDatabaseData constructor signature gets joined onto one line because it fits, and the single-line if in CreateTableData gets split. None of this changes behaviour. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.